The test fake for the measuring software and the simulated program executor both use "Spec" type names for two different things. The fake's value types describe one concrete command as it is executed in a scripted run, with its measured values already fixed. The program model's types describe rules, some of whose values are still to be drawn. Readers of tests, the fuzzer and the executor keep confusing the two. The types should be named for what they are: a scripted command is a plain value, not a fake and not a specification. Behaviour must not change.

Today the fake side has three plain value structs: FakeCommandSpec, which holds an optional FakeDimensionSpec and an optional FakeTextCmdSpec. FakeCommandSpec also holds a type code, an id text, field165 and field662, and has the Dimension, Text and Plain factories. FakeCommand is built from one of these. FakeKvoApplication takes them in makeCommand, makeCommands, the value overload of executeCommand, and the vector overload of run. In the program namespace, the executor turns a CommandSpec and its ValueSpec rules into a FakeCommandSpec for each execution. The draw function rolls and rounds normal or uniform values, or passes through a fixed one unrounded. So one pipeline reads "CommandSpec in, FakeCommandSpec out". Those two types mean different things: a rule for a command versus one drawn, concrete command. The "Fake" prefix also suggests a behaving fake like FakeCommand, when these are only data.

I want names that say each role. On the fake side the values become ScriptedCommand, ScriptedDimension and ScriptedTextCmd, because they are one step of a scripted run. On the program side, ValueSpec becomes ValueRule and CommandSpec becomes ProgramCommand. I considered adding type aliases so old spellings keep compiling. That would leave both vocabularies alive, which is the confusion I'm removing. Moving the structs into a namespace would keep the misleading "Spec" suffix. A plain rename is the smallest honest fix.

Nothing about layout changes. The member names (DimIdText, DimMeasured, DimSecondary, TextCmdName, TextCmdText, CmdTypeCode, CmdIdText, dimension, textCmd, field165, field662) and their order stay as they are. That means brace initialisation in the fuzzer and the executor still binds the same fields. The factory signatures and default arguments stay identical. I'll also rename parameters and locals from "spec" to "scripted", and from "specs" to "script" in makeCommands, so the old word doesn't linger in the fake's implementation. The wrapped makeCommands declaration is only formatting.

Everything that spells the old names has to follow. That includes the fake's source file and the capture fuzzer's plainCommand, anyCommand and command cases. In the executor it covers draw, execute, loopMarker and ProgramExecutor::run's return type. The header declaring ProgramExecutor::run and the program model header that defines ValueRule and ProgramCommand probably need the same edit, and I need to check them. Any test that lists runs with the old names must be updated too. A project-wide search for FakeCommandSpec, FakeDimensionSpec, FakeTextCmdSpec, ValueSpec and CommandSpec should come back empty afterwards. Comments mentioning the old names need the same treatment.

Since this is a rename, the main test is that everything builds and the existing suites pass unchanged. Worth keeping or adding is a check that the executor, for a fixed seed and run number, still yields the same sequence of scripted commands. That covers the same drawn values in the order measured, secondary, field 662, and the same loop markers. That pins down that the rename didn't disturb field order or value drawing.